Explicit Runge–Kutta stepping does more work than it needs to on the path with run-time-length workspaces, such as a propagation that carries sensitivity columns. For every stage, all the scaled coefficients a_ij·h are first copied into a scratch array, even when the sums could use each product directly. I want that path to do only the work it needs, while the fixed-length path stays as it is. Every caller must keep getting bit-identical results: same products, zero coefficients not skipped, NaNs still propagating.

Today the stage lambda in rk_stages fetches the tableau row with a_row, fills a kMaxStages std::array with row[j] * h for j < i, and passes its pointer to stage_sums. The fixed-workspace branch needs a contiguous array because stage_block reads the coefficients by index inside its register-blocked loops. The run-time branch, though, only reads coeff[j] once per j in its outer loop. For that branch the staging is a stack array filled on every stage for nothing, and it probably hurts the columns run, which the other file now keeps out of the wide clones.

I'll pass the row and h into stage_sums and let each branch decide. The fixed branch builds the same array and hands coeff.data() to stage_block, whether through the single block for n <= kRegisterStageLength or the per-component loop. The run-time branch forms c = row[j] * h right before its inner loop. The product is the same IEEE multiply in the same order, so the bits cannot change. The NOTE about forming a_ij·h first and not skipping zeros moves with the arithmetic into stage_sums, where it now applies. I could instead keep the array in the caller and hope the compiler removes it, or put an if constexpr in the lambda. Both would leave the rule about forming the products far from the loops that depend on it.

Any other caller of stage_sums has to move to the new signature; that still needs a look. When i is 0, the coefficient loops don't run and the stage is just y, as before. A test should compare a step from a fixed workspace and from a run-time workspace of the same size bit for bit. It should run tableaux with zero entries in a, and check that a NaN in h or in a stage derivative reaches y_new.